The shared helper module has `VerzeichnisExistiert` and `NZ`, but it cannot read or write the settings kept in the `Vorgaben` table (columns `Feldname` and `Wert`). Callers need `GetVorgabe(FeldName, Default, objCon)`, which returns the stored value and, if the key is missing, stores the default and returns it. They also need `SetVorgabe(FeldName, Wert, objCon)`, which writes a value and creates the row if needed. A key that contains an apostrophe must be stored and found as it is.

Today the module only has the directory check and `NZ`, so nothing can look up or write a settings row. Both new routines do the same first step: open the `Vorgaben` row for a key on a given connection, updatable. I put that step into one private helper in an anonymous namespace. It raises `vb::ErrObjectNotSet` when the connection pointer is empty and opens a `data::Recordset` dynamic with optimistic locking. I build the WHERE clause with `data::sqlText` so the key goes in as a quoted literal. Gluing the raw key into the string would break on an apostrophe. A bound parameter would be another choice, but the Recordset's `Open` takes a statement text plus options, so a properly quoted literal is the most direct fit.

`GetVorgabe` checks `Eof`. If no row exists, it adds one with `FeldName` and `Wert` set to the default, calls `Update`, and returns the default. Otherwise it returns the `Wert` field through `NZ` and `vb::CStr`, so a NULL value comes back as an empty string, not as an error. `SetVorgabe` adds a row with the key only when none exists, then sets `Wert` and updates in both cases, which gives upsert behaviour. I write the column as `FeldName` while the query uses `Feldname`. Whether field lookup ignores case in the Recordset still needs a look, though SQL column names are case-insensitive.

The header must declare both functions and include or forward-declare `data::Connection`. Tests should cover: a missing key returns the default and creates the row; a second read returns the stored value; a NULL `Wert` reads as an empty string; `SetVorgabe` both inserts and overwrites; a key with an apostrophe round-trips; a null connection raises `ErrObjectNotSet`.